Opening a project path that is a link to a device such as /dev/zero makes the program read without end until memory runs out and it dies. The existing size guard misses this, because a device reports size 0. Opening a folder, a device or pipe, or an oversized file should fail with a clear message, without reading it endlessly and without touching the open project.

Project::open currently opens the path with QFile, checks file.size() against a 64 MiB limit, and then calls readAll(). For a device, file.size() is 0, so the check passes and readAll() on /dev/zero never stops. A pipe in the file's place would block instead. I plan two guards. First, QFileInfo on the path: if the path exists but isFile() is false, I return "is not a file." before opening anything. QFileInfo follows symlinks, so a link to /dev/zero counts as not a file, and so does a folder. I keep the exists() condition so a missing path still reaches QFile::open and gives its usual "Cannot open" message. Second, I make the read decide, not the reported size. I read at most kLargestFile + 1 bytes and refuse if that many come back. This also bounds the read if something else gets past the first check. Because read() can fail quietly, I check file.error() afterwards and report "Cannot read".

A test should cover three cases: a symlink to /dev/zero, the temporary directory itself, and a sparse file resized to one byte over 64 MiB. Each should return its exact message, and the project's existing point count should stay unchanged.